When a sale-out bill fails to be created, the message the user sees sometimes contains the full SQL statement the database rejected, appended in square brackets after the database's own explanation. This happens on some failure paths, for example during generation outside the single-statement helper, or when committing. It also happens in the helper whenever the statement echoed in the error doesn't match the text exactly. Users should only ever see the step that failed and the database's reason. The statement belongs in the daily log, where support can find it.

Right now only one place cleans up a database error before it reaches the user. That is the Generator helper that executes a single statement. It writes the SQL to the daily log with AppendDailyLog. Then it builds the exact tail, " [" plus the SQL plus "]", and chops that off only if the message ends with it. Two other paths pass e.message() through unchanged. One is the catch around generate() in Generator's run wrapper. The other is the db::DbError catch in CreateSaleOut, which reports either "提交" or the current step. Any error from a statement that didn't go through the helper, or from the commit, therefore reaches tellFailure with the statement still attached.

The helper's check is also fragile. It depends on the error layer echoing the statement byte for byte. If the driver or the db wrapper trims, reformats or otherwise changes the text, the tail doesn't match and the whole statement leaks out. The other two call sites don't have the SQL text at all, so that approach can't be reused there.

I'll write one file-local function that removes a trailing bracketed part regardless of what it contains. It finds the last " [" and truncates there, but only if the message ends with ']'. All three sites will call it: the generate() catch, the helper, and CreateSaleOut's DbError catch. Keying on the shape of the message instead of the exact SQL is what allows the two sites without the statement text to be cleaned the same way. The helper keeps its AppendDailyLog call. For the other two paths, I still need to check whether the statement reaches the daily log some other way, probably inside the db layer. If it doesn't, it would be lost from both the user message and the log.

There are edge cases to keep in mind. A message with no brackets, or one that doesn't end in ']', is returned unchanged. A message that ends in ']' without any " [" is also left alone. Because the search uses the last " [", a statement that itself contains " [" would only be cut at that inner point, and part of the SQL would still show. That's worth checking against the statements this file produces. A database reason that legitimately ends in a bracketed note would also lose that note. I'll take the parameter by value so the function can truncate in place.

While I'm here, I'll move PostStepName out of Generator, where it sits as a public static member in the middle of the private section. It becomes a free function next to the other helpers. It depends on nothing in the class, and as a free function other code in this file can call it without qualifying it through Generator. I still need to check any callers that currently use Generator::PostStepName, since they will need the new unqualified name.

Tests should fake a DbError whose message ends in " [some sql]" on each of the three paths: during generation, inside the statement helper, and at commit. Each should confirm that the reported detail is just the database's reason. For the helper, the test should also confirm the SQL is still appended to the daily log. A message without a bracketed tail should come through unchanged. The step names passed to tellFailure should stay the same as before.